When a user cancels a pending certificate renewal, the new key container created for the renewal stays on disk, and nothing tells them so. Since that container may hold the only copy of a key, the program must not delete it. After cancelling, the user should be told by name that the container was kept and that they can remove it with the crypto provider's tools if it is not needed.

Today onCancelRenewalClicked asks for confirmation, runs CancelRenewal(address) under RunBusy and refreshes through onAddressChanged. It shows a message only when the outcome is NothingPending. A successful cancel is silent. The container made for the renewal is probably left in place, so the user ends up with an orphaned container they may not know exists. I don't want CancelRenewal to delete it, because the container may hold the only copy of a key and the user should decide that. Instead CancelRenewal takes an out-parameter for the name of the container it leaves behind, and the lambda captures a local string by reference. When that string is non-empty and something was pending, I show an info box that quotes the container name. CancelRenewal's signature and body change to fill the name, which needs a look.

The test should pin down the sequence after a cancel. The user confirms with Yes and then gets a second box, answered with Ok, whose text contains the quoted name followed by "оставлен". Renewal.ini is gone while Request.ini is unchanged, and btnRenew is visible again. A fresh renewal with a new password still sends.